After closing the item master, the item-name list on the main form should show every item entered in that session. Today, a second item that is saved by clicking another row in the grid, rather than by pressing OK, probably does not get into the rebuilt list. Users then lose names they just typed in. Every saved row should appear once the dialog closes.

The existing test enters one item, "オイル交換", closes the item master with OK, and checks that the name list is rebuilt only after closing and that it holds exactly that one name. That only covers a record saved when the form commits on OK. A record that is posted because the user clicks away to a different row takes a different save path. I suspect that path does not mark the list as needing a rebuild, or its write is not visible when the rebuild runs. The fix probably belongs in whatever the row-change save triggers, so it flags the rebuild the same way the OK path does. I should not force a rebuild on every row change while the dialog is open, because the test still requires the list to stay empty while the form is open.

The test should insert a second row and check that the cursor sits on row 1. It should edit that row with F2, type "ワイパー", and then click row 0. That click should leave two records with recNo at 1. After OK, the list must hold two names, one of them "ワイパー". I compare the size and use contains, not an exact list, because sort order is not what this test is about.